Several device source files each declare their own copies of the ISO class byte and instruction codes: select file, external authenticate, get challenge and get response. In one place a command header is stored as a raw byte array. These copies can drift apart and are hard to audit. Every file that builds an APDU should draw these codes from one shared definition.

In this file, the anonymous namespace defines kClaIso, kInsSelectFile and kInsExternalAuth locally. authenticate() uses them to build the MF select APDU and the external-authenticate APDU. The challenge code has its own kClaIso and kInsGetChallenge. The get-response path uses a four-byte kGetResponse array whose elements are passed into the Apdu constructor. That repeats the class byte in three places, and the array hides which byte is the instruction. I am moving these codes into a shared device header, "device/card_codes.h", inside namespace dal. Each file includes that header and drops its local constants.

Here authenticate() lives in an anonymous namespace, not in dal, so I need to write dal::kClaIso, dal::kInsSelectFile and dal::kInsExternalAuth. kAuthChallengeSize stays local because it is specific to authentication. The files that are already inside namespace dal can use the names without the prefix. I also need to check that no other translation unit still defines its own kClaIso inside dal, because that would clash with the shared one once the header is included. The bytes sent must stay identical: 00 A4 for select, 00 82 for external authenticate, and 00 C0 00 00 for get response. A test that captures the APDU headers produced by authenticate() and CosGetResponse should pin those values down.